When a frame window is dragged to a monitor with a different display scale, the library ignores the change. The frame keeps its old size and place, and its controls have no way to learn the new scale, so they stay laid out for the screen's scale. The frame should take the rectangle the system suggests. Every control should be able to ask which scale its top-level window was last moved to, and until such a move it should get the screen's scale.

Every message passes through the thread dispatch in AfxThreadDispatch before pWnd->WindowProc runs. That makes it the one place that sees WM_DPICHANGED for every window, whether or not that window's class handles the message. I record the new scale there for top-level windows only, which I detect as a window without WS_CHILD. The scale comes from LOWORD(wParam). A child that is sent WM_DPICHANGED directly is not moved by itself, so it must not overwrite anything. I record before calling WindowProc, so a handler such as the frame's resize already sees the new scale. On WM_NCDESTROY I clear the entry by recording 0, so a stale scale cannot stick to a reused handle. Presumably AfxGetWindowDpi then walks up to the root window and falls back to the screen's scale; that is worth a look in Dpi.h.

The frame gets its own handler, OnDpiChanged, which applies the suggested RECT through SetWindowPos. That handler tolerates a null lParam. The tests should pin down several things. A child reads the screen's scale before any move. It reads successive host scales after each move, and it ignores a message sent to itself. A frame ends up exactly at the suggested rectangle and reports 192. AfxScaleLength rounds to the nearest pixel.